The bend-calculation tests are checking the wrong things in a few places. Several assertions ask whether a bend's table lookup was "found", which is an internal detail. Other checks in the same tests already pin what users see: the bend allowance, whether the lookup is marked missing, whether the gate passed, and the unfolded total. The claim that a vee too wide changes no length sits inside the vee-colouring test, where it does not belong. I want each test to pin observable results once, with each behaviour checked in the test that is about it.

Today several tests call bends[i].found(). OnlyNonZeroAnglesDeductAndByTheirMagnitude asserts it for a zero-angle bend. FailedLookupTakesNothingOffAndIsVisible expects it false for vees "12", "25" and empty. GateNeedsMaterialThicknessAndAFirstFlange compares it with k.passes. Each of these sits beside an assertion on something a user can actually observe: flatLength, ba being 0, lookupMissing(0), gatePassed. So found() only restates those checks through an internal flag. If the lookup bookkeeping is reshaped, these checks break even though nothing visible changes. I'm dropping them and keeping the observable ones, which already say the same thing.

The "a vee too wide is coloured and changes no length" check lives in VeeColoursOutliveARunWhoseGateFails. It calculates once, stores the result as tooWide, asserts the total, and then colours. That test is about colours surviving a failed gate, so the length claim is out of place there. The length test is the better home. Its negative case already uses {-90, 90} and expects 192.35664. If I give the second bend vee "93" instead of "16", the same expected total shows that a too-wide vee changes no length, with no extra section to build. The colour test then just passes calculate(s) to applyVeeColours. It keeps its veeRed(0) and veeRed(1) checks, which still rely on "93" being on the first bend in that section.

I need to make sure that putting the too-wide vee on the second bend, not the first, still yields 192.35664 in the negative case. I should also check that enteredAngle on bends[0] is unaffected by the change. ProfileEndsBeforeTheFirstFlangeOfZero binds a named variable only to read one field, so I'll inline that call. Its assertion stays the same: a single 80 flange unfolds to 80.

The gate test still covers pass and fail through gatePassed. The failed-lookup loop still covers all three vees through ba, lookupMissing and the "196.1783" text. The companion page and runner tests are moving the same way, towards building sections directly and checking outputs. Nothing outside the tests should need to change for this.